Several places in the certificate code each carry their own copy of "hash these bytes and print the digest as lowercase hex." The copies differ in small ways: one clears the OpenSSL error queue on failure and another does not, and one formats each byte through a printf-style call. Thumbprint text should come from a single implementation, so that every caller produces the same text and handles a failed hash the same way.

In this file, an anonymous-namespace HexLower turns a digest into lowercase hex. CertSha1Hex(const void*, size_t) runs EVP_Digest with EVP_sha1 into a SHA_DIGEST_LENGTH buffer. On failure it calls ERR_clear_error and returns an empty string. The X509 overload computes its own digest and passes it to the same local HexLower. The certificate store has a near-identical Sha1Hex, and the public-key digest and thumbprint lookup code each have their own loop. I am collecting these into a shared platform header, platform/DigestHex.h, with HexLower and Sha1Thumbprint. Here the data/length overload becomes a thin wrapper over Sha1Thumbprint. The X509 overload keeps its own digest call and error clearing and only switches to platform::HexLower.

Empty-on-failure is the contract callers depend on. CertStore::Add rejects an empty thumbprint, and the lookup treats empty text as matching nothing. So Sha1Thumbprint must return empty on failure, and it probably should clear the error queue the way this file does today; I still need to check that. A test should pin down that HexLower gives two lowercase digits per byte with leading zeros kept, for example 0x00, 0x0f, 0xa0 and 0xff. It should also check that the SHA-1 thumbprint is 40 lowercase characters.